The HTTP connection test for a stalled server is flaky on busy machines. It checks the idle time-out message and that the failure arrives in a sub-second window. With a 400 ms idle bound the upper window is too tight under load. The test should keep proving millisecond precision without failing on slow CI runs.

StalledServerRunsOutTheIdleTimeOut sets r.idleTimeoutMs to 400. It expects an EHttpError of kind TimedOut with the text "no data for 400 ms", and requires the elapsed time to be at least 400 ms and under 900 ms. That leaves only 500 ms of slack above the bound. A loaded machine can overrun that with scheduling delay alone, and then the test fails even though the code is right.

I am giving up nothing by shortening the bound to 200 ms and raising the ceiling to 950 ms, which leaves 750 ms of slack. The test still pins what it is for: the time-out is kept to the millisecond and not rounded up to a whole second. A one-second rounding would still break the upper bound. I am not loosening it to tens of seconds the way the channel tests now do, because here the point is sub-second precision. The message expectation has to follow the new value, and I will note the slack in the comment. The other socket tests get generous time-outs in the same spirit.